Printing a report with a font sized in screen pixels comes out about a third larger than it looks on screen. The windows' own print buffers use pixel-sized fonts. Printed reports should match their on-screen size, the size on a 96-dpi screen. Fonts given in points should print unchanged.

Right now `fillReport` clears the document and hands `style.font` straight to `setDefaultFont`. A report is laid out in points. So a font whose size was set with `setPixelSize`, as the windows' print buffers do, gets a pixel count that the print layout reads at a different scale. The text grows by a third. Rather than touch every caller's font, I convert inside `fillReport`. When `pixelSize()` is positive, I set a point size of pixels × 72/96 on a copy of the font, and leave the caller's font alone. Setting a point size clears the pixel size. Fonts in points report a pixel size of -1, so they pass through untouched, and the `int pointSize` overload keeps working.

The test should pin a few pixel sizes to exact point values: 13 to 9.75, 15 to 11.25 and 16 to 12. It should check that the resulting default font has a pixel size of -1. It should also confirm that the plain 10-point path still yields point size 10. The header comment on `fillReport` should state the 96-dpi rule.